The file-reading benchmarks for the SatNOGS CSV and KISS readers no longer fit the readers, which now take a frame decoder instead of a telemetry store. They need to build again and still time reading the same 1M-frame files into a fresh store.

Today, inside `readFile`, each iteration makes a new `TelemetryStore` and a `NullFrameLog`. It then calls the `Read` callback, and `BM_SatnogsCsv1M` and `BM_Kiss1M` pass the store straight to `readSatnogsCsv` and `readKissFile`. Those readers, like `readResolvedInput` and `readText`, now take a `FrameDecoder&`, so these calls no longer match. I could change the `Read` callback type and `readFile` to hand out a decoder. Instead I keep the callback signature, the store and the log as they are, and have each lambda build a `FrameDecoder` over the store it is given before calling its reader. That keeps the change to the two benchmark bodies and one added line in `readFile`.

The decoder is made inside the lambda, so it cannot outlive the store, which lives to the end of the iteration. Its construction now falls inside the timed loop, which is probably negligible but worth a glance. `FrameDecoder` has to be visible here. The KISS reader's header now includes `core/decoder.h`, which probably covers it, but I should check the include. A quick run should show both benchmarks still reporting the same nonzero frame counts as before.